Each test fixture that needs a scratch directory (the live-radio fixture, the files fixture and the port-map test) makes and deletes its own with copied mkdtemp code. I want one shared helper, so the three fixtures behave the same and no directory is left behind when a test fails.

Today LiveFixture declares a `dir` path and its own destructor. FilesTest has a `MakeTempDir` that throws if `mkdtemp` fails, plus a destructor that calls `remove_all` with an error_code. PortMapTest does the same work in `SetUp`/`TearDown` with an `ASSERT_NE`. That is three copies of one idea, with slightly different failure handling. I will give these fixtures a single RAII `TempDir` in the test support code. Its constructor takes a name prefix and its destructor removes the directory. I prefer this to a shared base fixture, because it composes with any fixture and needs no `SetUp` ordering.

Member order matters. `temp` has to be declared before `const dir = temp.path()`, and both before `Radio`, which probably reads `dir` when it is built. Members are destroyed in reverse order, so the radio is gone before the directory is deleted. LiveFixture's explicit destructor goes away, and its constructor in the .cpp still needs a look so it no longer assigns `dir`. The helper should throw when `mkdtemp` fails, because an ASSERT cannot run in a member initializer. A test should check that the directory exists while the helper is alive and is gone after it is destroyed.